Our FString handling only knows the engine's 8-bit form: a uint32 length, then that many bytes. The engine also stores strings as a negative count of UTF-16LE units, and it uses that form for any string that is not pure 7-bit. Today we cannot load such strings, and when we save non-ASCII paths we write raw 8-bit bytes, which the engine reads back as "?". We want both forms read correctly and written the way the engine itself would write them.

Right now FString reads and writes its count as a uint32. Loading checks that count with CanHold and then reads `length` bytes. Saving cuts the text at its first zero byte, adds exactly one terminator and sets `length` to match. A negative count therefore looks like a huge length and gets refused. Non-7-bit text goes out as 8-bit bytes, which the engine turns into "?". I'll treat the count as int32. A count of zero or more keeps the current path. A negative count means -count UTF-16 units, terminator included, each moved as one 16-bit transfer so the byte order is handled. On load the units become UTF-8 up to the first zero unit, an unpaired surrogate becomes U+FFFD, and `length` becomes the UTF-8 size plus the terminator. On save I pick the form the way the engine does: the 8-bit form if every byte is below 0x80, otherwise UTF-16, with invalid UTF-8 written as U+FFFD. I expose that choice as IsSevenBit so callers can use it.

There are edge cases. INT32_MIN cannot be negated, so it has to be refused without overflow. The CanHold check has to use the 2-byte element size, so a count whose units need more bytes than are left can't slip through and nothing is allocated before the check. The save-file decoder has to accept UTF-16 paths and still count old 8-bit non-ASCII paths. The tests should cover Cyrillic, a surrogate pair, an empty string, an unpaired surrogate, a short buffer, -2^31, and the invalid-UTF-8 and ASCII save outputs.